Every instance a data set loads or creates, and every string and list decoded from a record, gets its own heap allocation. Large files therefore pay for many small allocations on load and again on teardown. These should instead come from storage tied to the data set. That storage should be dropped when another file is opened or the data set goes away. Instances still referenced elsewhere must stay valid.

Today `loadSlot` calls `m_decoder.decode` with no place to put payloads, so the parser builds each string and list with ordinary allocations. `create` calls `m_schema.create(typeId, nullptr, key)`, so `BaseEntity::allocateBlock` gets no data set and falls back to `::operator new`. I will give the data set an arena pointer and hand it to `decode`, which passes it on to the parser. With it, strings and nested lists land in the arena. For `create` I pass `this` so the block comes from `arena().allocateInstance`. That also ties the entity to the data set before it is filled, and the comment there wants the data set to hear of it only once. So I call `detachFromDataSet()` right away and let the existing join happen later as before.

Lifetime is the delicate part. The arena is held, not owned alone: an instance referenced after the data set goes probably keeps it alive through `release`. `reset` releases the old arena after `onReset` and makes a fresh one, so the next file starts clean. The destructor calls `reset` and then releases whatever arena remains. Tests should cover several things. Reopening a file should work. An instance kept referenced across `reset` and across destruction of the data set should still read its strings and lists correctly. A created instance should be announced exactly once. Decoded values with and without an arena should match.